When a monitor record is saved, the dialog should offer every form, or only pictures after a continuous run. It should preselect the filter matching the last saved name's extension. A name typed without one of the dialog's extensions should get the chosen filter's extension, so files always land in a recognised format.

The record's save dialog needs three things that are testable without a GUI. The first is the filter entries in order: mon and csv, then bmp, jpg and wmf, with png and svg added, or just the pictures after a continuous run. The second is which entry the last name presets. The third is how a chosen name gets completed. I'll put these as plain functions next to MonitorCsvTable and keep them out of the dialog code. Matching is by the text after the last dot and ignores case. A missing or unknown extension presets entry 1. Entries are 1-based, because the dialog's filter index counts that way.

A name keeps its extension only if that extension is one of the dialog's own. So "run.txt" under CSV becomes "run.txt.csv". In pictures-only mode, a .csv name is not kept as it is. An out-of-range filter index falls back to the first extension. The tests should pin down presets from upper-case last names, a blank first save, mixed-case kept names, and both modes. The dialog caller probably still needs updating to use these functions.